The booking dialog code still refers to the data store by its old Delphi-style name, `DatModul`, and includes headers named after the old `func_modul_*` units. The store type and these headers are being renamed project-wide to descriptive German names. This file needs to follow that rename so it keeps compiling and reads consistently.

At the moment this source file includes "bookings/func_modul_zeit.h". The helper `kostenstelleAbk` takes a `const DatModul&`, and the `TBuchungDatenModell` constructor takes a `DatModul&`. The header for this class now declares the constructor and the `dm_` member as `Datenspeicher&`, and it includes "data/datenspeicher.h" plus the renamed booking and account headers. So the definition here no longer matches the declaration, and the old include path probably no longer exists. The fix is a pure rename. I point the include at "bookings/zeitraeume.h" and change both parameter types to `Datenspeicher`. No logic changes: the cost centre lookup through `kostenstellen.NachNr` and the member initialisation stay exactly as they are.

I considered keeping a type alias for the old name, but the importer and the schedule code are switching to `Datenspeicher` outright, so an alias would only keep the old name alive. There is no behaviour to test. A full build is enough to confirm it. It should also confirm that nothing else in this file still uses `DatModul` or a `func_modul_*` header.